Steep lines are too slow to paint in the line mask. Each row of a steep line touches a single pixel, but today that pixel goes through the full clip-and-split-over-words run path. For a steep beam, that makes it the costliest present in bench/tick_cost_bench, ahead of flat beams. Painting a steep line should cost about as much as a flat one, and the output should stay pixel-identical.

PaintSteepLine steps one row per iteration and calls painter.SetRun(y, x, x + 1) for each row. SetRun is built for long horizontal runs. It clamps begin and end to the stage, probably handles band changes, and then splits the span across Word boundaries. For a run of one pixel, that general setup is almost all of the cost. The comment I'm adding records the numbers from the benchmark: about 32-33 us for present 994 against 22 us, which makes it the worst present. So the per-row overhead is the real problem, not the Bresenham stepping.

I'll give RowPainter a dedicated SetPixel(y, x). It returns early if the point is off the stage. It switches bands the same way a run does, calling LeaveBand and then updating band_ when y / kBandRows changes. It widens begin_ and end_ to cover x, and ORs one bit into bits_[y][x / kBits]. I could optimise SetRun in place instead, but that would risk the flat-line path. A single-pixel entry point keeps flat lines untouched.

For edge cases, negative coordinates and coordinates past kStageWidth or kStageHeight must be dropped. The dirty extent must match what SetRun would record. A test should check that steep lines crossing band boundaries and stage edges produce the same bits and the same dirty range as before.